The four one-statement generators in the update-SQL generator, for modify, refresh, insert and delete, each repeat the same two steps: build the name set from the inputs and aliases, then call the name-based generator. Any change to how a lone statement gets its names has to be made four times and kept in step. I want that setup written once, so the four entry points cannot drift apart. Their behaviour and signatures must stay exactly as they are.

Today GenerateModifySQL, GenerateRefreshSQL, GenerateInsertSQL and GenerateDeleteSQL each have an overload taking TUpdateSQLGenInputs and TFieldAliasMap. Each one constructs a TGenNames from those and forwards it, with Dest, to the overload of the same name that takes TGenNames&. The bodies differ only in which overload they call. I want one small helper that builds the names and calls the generator it is given. The generator is fixed at compile time for each entry point, so I make it a template on a function pointer of type void(*)(TGenNames&, rtl::TStrings*). That avoids a runtime pointer parameter and keeps each wrapper a one-line call. A plain function taking the pointer would also work, but the template form makes the call sites read as fixed choices.

One edge is name lookup. Inside the wrapper, the name GenerateModifySQL is overloaded. Used as a template argument whose type is a specific function pointer, the compiler picks the TGenNames& overload, so there is no ambiguity or accidental recursion. That still needs a check on every compiler the project builds with. A comment should note that each lone statement gets a name set made for it alone. The public signatures do not change, so callers elsewhere are unaffected. For tests, the existing output of each of the four generators for a given input should stay byte-for-byte the same, including the key conditions in delete.